The paper-size tables accept any text handed to them, however large. A text with more rows than a table is meant to hold, or one whose total length is past the table's size ceiling, is still parsed and stored, both as the current value and as the default. Such texts should be refused. The setter should return false and leave the current value and the default exactly as they were, whatever force level is given. A text that sits exactly at the row ceiling must still be taken.

Today PaperSettingsTable::SetDefaultValue hands the text straight to SetTableText(text, 0), copies givenText_ into defaultValue_ and returns true. Nothing bounds the row count or the text length, and the current-value path probably behaves the same way. I want one ceiling check, WithinTableCeilings, that runs before any state is touched. SetDefaultValue returns false at once when the text fails it, so a refused text changes nothing. SetCurrentValue needs the same early check ahead of its force handling, and I still need to confirm how that path is built. Checking up front is simpler than parsing first and rolling back afterwards. It also avoids the cost of parsing an oversized text. The header comment on SetDefaultValue has to say that it can now return false with nothing changed.

The test on CustomPaperSizeTable should pin down both limits. One text has kMaxTableRows + 1 minimal rows. The other is a single default row whose name alone is kMaxTableTextUnits units long, so the full row text probably passes the length ceiling. Both must be refused for force 0, 1 and 2, and by SetDefaultValue, with the current value and the default compared before and after. The boundary matters too. A text of exactly kMaxTableRows rows set with force 2 must succeed, and parse back to that many rows, so the check is not off by one. I use force 2 there because that set skips the table's own row limit, so only the new ceiling decides the result.